The same helpers are copied into several files: one formats a date as "yyyy-MM-dd", another builds the "still open reservation" condition. Each should be defined once so the copies cannot drift. The form-opening test helper also has a vague, overloaded name, "Open".

Today two reservation source files each define an anonymous-namespace Day that formats "yyyy-MM-dd" and an Open that builds "State IN (waiting, held)". One of those Opens takes a column argument and the other does not. The reports dialog has its own Day for titles. The dialog test has an unrelated Open(form) that maps "lend", "return" and the other form names to a fresh dialog. I am putting the SQL date formatting in the Sql namespace, which means Sql.h must include QDate. The open-reservation condition goes on the reservation info class, keeping the optional column with "State" as its default. The report titles get their own day text in ReportPages. That format is the same string, but it is a display choice and should not be tied to the SQL column format.

Once "OpenCondition" means the shared reservation condition, the test's Open is misleading, and it could probably collide or read ambiguously. I am renaming it OpenForm and updating its one caller. Its behaviour does not change. The existing tests should still pass, and the generated SQL strings and report titles should be the same as before.